The server-wait singleton does too much today. Besides tracking whether a slow call is being waited for and letting it be cancelled, it also installs an application-wide event filter. That filter blocks user input, turns Esc into a cancel and keeps a list of widgets whose input is let through. This mixes two concerns in one class and forces callers to register widgets with it. The wait itself should only track state and cancellation, and holding off input during a wait should be handled on its own. Painting and timers should keep running during a wait as before.

ServerWait currently handles two jobs. First, begin and end track m_waiting and m_onCancel and emit waitingChanged. Second, begin installs ServerWait as an event filter on the application and end removes it. Its eventFilter swallows the user-input event types listed in isUserInput. It accepts ShortcutOverride so that no shortcut runs, and it maps an Esc key press to cancel(). Mouse events aimed at non-widgets go through, and for widgets, passes() walks up the parent chain looking for an entry in m_passing, which letThrough fills. That is input policy living inside the wait bookkeeping, so the header has to pull in QPointer and vector.

I'm moving the input policy out. ServerWait keeps begin, end, cancel, waiting, cancellable and the waitingChanged signal. Input handling will probably react to waitingChanged from outside, through WaitInputFilter, which the application creates at startup alongside the WaitCursor indicator. That lets ServerWait drop eventFilter, passes, letThrough and m_passing. The doc comment on waitForServer then points at WaitInputFilter instead of describing the Esc and letThrough rules itself. Once those rules leave this file, the QPointer and vector includes go too.

Every former caller of letThrough, such as the cancel button in the status bar, needs a look so it can register with the new filter instead. The new filter has to keep the old behaviour: Esc cancels only when the wait is cancellable, shortcuts are suppressed, and window-level mouse events still reach widgets. A test should check that waitingChanged is still emitted on begin and end, and that input during a wait is held off except Esc and the widgets let through.